When a package is installed for the current user only, a designer's registry lines that set the product's "DisplayVersion" or "Publisher" under the machine's list of installed programs are refused as machine-wide. The whole installation then fails. Such lines should instead land in the user's own entry for the product, so these packages install per-user with the version and publisher shown.

Today WriteRegistryEntries takes the registry blob, replaces placeholders, and for a CurrentUser scope asks CurrentUserRegistryRefusal whether any line is machine-wide. If one is, it throws. A line under HKEY_LOCAL_MACHINE's Uninstall key for our own title counts as machine-wide, so a designer who sets version and publisher makes per-user installs impossible. I want both the refusal check and the text to know the product title. The product's own Uninstall entry stops counting as machine-wide, and UsersRegistryText rewrites it to the user's uninstall key before anything is written. For that, `text` can no longer be const.

Matching has to ignore letter case. It must cover the key's default value and the "I" prefix, and it must work when the line has no root but the root in force is the machine's. It must not match subkeys below the entry, another product whose name only starts the same way, or lines the installation passes over. ScopeRefusalText and SilentInstall need to pass the title too. Tests should cover these cases in the rewriting and check that a real per-user install writes DisplayVersion and Publisher under HKEY_CURRENT_USER while the machine key stays absent.